When a re-vectorisation places a copy, the pending note it leaves in the data folder records only the copy's path. On recovery, that path alone cannot prove which file is the copy. The data folder may have been restored from a backup or a sync, and a file at that path may be something the user put there. The note needs to carry enough to tie it to this one copy and to the entry it came from. Recovery also has to be able to read the note back and reject a malformed one, so it never acts on the wrong file.

Today `anotar_copia` takes a path string and writes it verbatim through `escribir_atomico` into "copia-{id}.pendiente". Nothing else is kept. Start-up could only check that something exists at that path, and that is weak evidence once the data folder may have come back from a backup or a sync. The copy is the reserved temporary renamed into place. So it still has the random part of the reserved name and the same device and inode, and both are known before the name is taken. The origin entry's id matters too, because the origin's folder and name decide the folder and name form the copy may have.

I want a small record with four fields: the random part, the file identity, the origin id and the final path. `anotar_copia` will take that record instead of a string. Its text is one line each for the random part, "{device} {inode}" and the origin id, and then the path. The path goes last and is read as everything that remains, because a path may itself contain newlines. A fixed-field layout keeps parsing simple and avoids depending on a serialisation library.

The reader has to be strict, so that a note it accepts really came from this program. The random part must be exactly 32 lowercase hex characters. The identity line needs one space with non-empty decimal numbers on both sides, each consumed fully by `std::from_chars` so that trailing text or overflow is rejected. The origin must pass `id_valido`, and the path must start with '/'. If any of the first three newlines is missing, the note is rejected. I need `<charconv>` for the parsing.

The caller in the re-vectorisation code also changes. `nombrar_copia` receives the record and sets `ruta` for each candidate name not already taken before writing the note. The callers that build the record from the reserved temporary probably still need a look. Tests should pin down that a note written and then read back gives equal fields, including a path with an embedded newline. They should also cover rejection of a 31-character or uppercase random part, a missing space, a non-numeric or overflowing inode, an invalid origin id and a relative path.